Several classes expose read-only accessors that exist only so that unit tests can inspect internal state. In the event manager these are the per-type command-line getter and the per-type rule-count getter. Their names look like ordinary public API, so nothing stops production code from starting to depend on them, and a reader cannot tell which members are real interface and which are test hooks. These accessors should be named so that their test-only status is obvious. Their behaviour must stay exactly the same, and every test that uses them should keep checking the same values.

In CEventManager, GetCommandLine(index) returns an empty string when the index is at or beyond kEventTypeCount. Otherwise it takes a CReadLock on lock_ and returns actions_[index].line. GetRuleCount works the same way, returning 0 when out of range and otherwise actions_[index].rules.size(). The header comment describes them only as the general command line and rule count of a type. Nothing marks them as test hooks, yet as far as I know their callers are the event manager tests and the engine init test. Before renaming I still need to grep the project to confirm that no production path calls either one.

The problem is about names, not behaviour. A plain name like GetCommandLine invites future callers, and once production code uses it, it becomes an interface I have to maintain. The project appears to be adopting a ForTesting suffix for this kind of member: the same treatment seems to be going to upload access, auto delete, the IO and blocking pools, the SSL stream, the session info and the server event form. Following that suffix here keeps the convention uniform. It also lets a simple search, or probably a presubmit check, flag any non-test call.

I considered other approaches. One is to drop the accessors and have the tests parse GetXmlText instead. That would couple checks such as "the later element wins" and "types missing from the document are emptied" to the serialisation format, and make them brittle. Another is to declare the test fixture a friend and read actions_ directly. That reaches into private layout and would skip the lock. A renamed accessor keeps the bounds check and the read lock, so the tests still observe the data the way a concurrent reader would. Renaming is the least intrusive of the three.

The edge cases must not move. Index 0 and index 12 are both checked for an empty result. Index 12 is out of range, given the tests' twelve event types. Index 0 is in range but has no command set. The rule count must still read 0 after a good Reload that leaves a type without rules. It must also keep the old count when a failed Reload or a failed start-up read keeps the prior state. I am changing only the names, so the early returns, the lock and the returned fields all stay as they are. The header comment still fits the renamed declarations.

The rename touches the declarations in the header, the two definitions, every assertion in the event manager tests (reads, round-trip, failed start-up read, Reload), and the engine init test that checks the command line of type 7 is "/bin/true". Any other call site that a grep turns up must be updated too. If a real production caller exists, it needs a proper accessor rather than the testing one.

For tests, the existing assertions are the right pins: identical expected values, with only the called names changing. They cover the trimmed command line "/bin/notify $(USER)", the unescaped "a & b", the out-of-range empty string, rule counts of 1 and 2 after loading, and the all-or-nothing behaviour of Reload. If every one of them passes with the new names, the rename has not changed any observable behaviour.